The memo control accepts text of any length, so a field with a size limit can be overfilled by typing or pasting. Some forms also need a date box where the date can only be picked from the calendar, not typed, arrowed or wheeled. Both should be configurable per control.

Today DBMemo writes toPlainText() to its FieldLink on every textChanged that is not coming from the link itself. Nothing bounds the length, because QPlainTextEdit has no maxLength of its own, unlike QLineEdit. The comment above the combo box suggests a length limit already exists elsewhere in this family of controls. I enforce the limit inside the textChanged handler. If the text is too long, I remove the excess characters just before the cursor, since that is where the typed or pasted text landed. If the cursor sits closer to the start than the excess, I cut from maxLength_ to the end instead. The removal fires textChanged again, and the nested call writes the trimmed text, so the outer call must return without writing. Line breaks count as characters, and 0 means no limit. A test should paste an over-long text mid-memo and check what is left and what reaches the dataset.

For DateEdit, making the line edit read-only stops typing. The arrow keys and the wheel still step the date, so I override keyPressEvent and wheelEvent when directInput_ is off. Tab and Backtab still move the focus. Return, Enter and Escape are ignored so that the window's default and cancel buttons still get them. The calendar popup remains the only way to change the date. Tests should check that typing, the arrow keys and the wheel leave the date unchanged, and that Enter still reaches the dialog.